Saving preferences goes through a separate temporary-file path. It should use the project's common safe file-replacement routine and its shared XML text and UTF-8 encoding, so preferences are written the same way as other files. A failed save should keep the previous preferences file intact.

Right now PreferencesData::save returns false when there is no file or no root element. Otherwise it builds a juce::TemporaryFile next to the target, calls root->writeTo on it, and then overwriteTargetFileWithTemporary. That means preferences rely on JUCE's own XML serialisation and replacement logic. Other data in the project probably goes through a shared writer in file/FileReaderWriter.h, so two writers can disagree on the output format and on how failures are handled.

I keep the early-return guards unchanged. I build the document text with x38200_data::createXmlDocumentText(*root), encode it with toUtf8Block, and pass it to file::replaceFileSafely. save reports success only when the result equals file::SafeWriteOk, and any other status maps to false. I still need to check that createXmlDocumentText produces output that the preferences loader parses back the same way. A test should save and reload preferences and get identical values, and check that a failed replace leaves the old file in place and save returns false.